Exporting a timetable diagram only produces raster images, either a 16-colour BMP or a JPEG. Users who want to put a plan into documents, print it at another scale, or zoom in without pixelation need a vector export. The save dialog should also offer SVG and PDF, recognised by the lower-case extensions ".svg" and ".pdf" with the same strict case rule as the existing formats. A PDF should be a single page the size of the drawing, titled "Fahrplan: " plus the plan name. As with the bitmaps, a failed write must leave no file behind.

Today PictureFormatOf accepts only ".bmp" and ".jpg", matched exactly including letter case, and anything else falls through to None and gets ExtensionRefusal's text. ExportPicture then builds PictureBands from the plan and view, refuses an empty image, and hands the bands to the BMP or JPEG writer through a QSaveFile. ExportDialogFilter lists just the two raster filters. So there is no route at all to a vector output, and the enum and header comment describe only two formats.

I'll extend the PictureFormat enum with Svg and Pdf and teach PictureFormatOf the two new extensions in the same exact-match style. That keeps ".SVG" and ".Pdf" refused, consistent with ".BMP" and ".Jpg". I'll append the two filters to the dialog string after the bitmap ones and leave ExportDefaultSuffix at "bmp". In ExportPicture the vector formats must branch off before PictureBands is constructed. Banding and the 16-colour reduction exist for raster writers, and a vector file should be drawn straight from the plan. So I'll add a local ExportVectorPicture that checks PlanCanvasRect for a non-positive width or height ("Das Bild ist leer.") and opens a QSaveFile. It then calls WriteSvgPicture or WritePdfPicture with the title "Fahrplan: " + plan.PlanName. Those drawing helpers live in the vector picture module and diagram renderer, so I'll include those headers.

The failure handling needs care. If drawing reports false or the file device has an error, I cancel the write so the temporary file is discarded and the target is untouched. I prefer the device's error string when there is one, and otherwise fall back to a generic "Das Bild konnte nicht gezeichnet werden." Only then do I commit, and a failing commit also goes through WriteFailure. An open failure, for example a missing directory, has to report through WriteFailure exactly as the raster path does, so callers see the same "Die Datei … konnte nicht geschrieben werden: " prefix. The huge-plan size refusal is tied to the raster size fields, and I'm probably right that it doesn't apply to vectors. I should double-check that PlanCanvasRect agrees with what the drawing helpers paint.

Tests should pin down the extension rule for "Fahrplan.svg" and "Fahrplan.pdf", plus the case-variant refusals with their messages, and the exact new dialog filter string. The missing-directory case should also loop over jpg, svg and pdf, asserting the error prefix and that no file appears. The header comment for ExportPicture should mention the SVG and one-page PDF output.